When an error's stack field still holds only a frame position, its text form currently lists the calls on the frames there now, up to the current top. By the time the error is printed, those calls need not be the error's own, so the Stack line can show someone else's calls. The form should show no Stack line for a bare position, and should show the real calls once they have been captured.

Today, when the stack field is an integer, form_stack_line walks the live frames up to that position with frames::list_calls and prints each call followed by a space. A try that keeps no calls leaves only that position in the field. Once the try has answered, the frames it names are gone or have been reused. The walk stops at the current top, so the test gets "divide-by divide-by " from frames that merely happen to be there. I would rather print nothing than print a stack that may be wrong. So form only gives a Stack line when the field is a block, and the position case yields no line. That also removes the trailing-space form: form_call_list and form_stack_line merge into one function that takes the block of calls, returns early when it is empty, and puts one space between calls, folding the middle into a "... N more ..." count past twice CALLS_SHOWN_AT_EACH_END.

The test should check that, with the field set to the integer 7, the form contains no "Stack: " at all. It should also check that after error::capture_stack the field molds as [divide-by divide-by] and the line reads "Stack: divide-by divide-by" with no trailing space. The error tests probably need a look wherever they expect the old trailing-space output.